The native OOXML route hands workbooks to the office more often than it needs to. A chart over totals that the deletions change is sent away rather than having its cached points take the new totals. SUBTOTAL, ROW, COLUMN, ROWS and COLUMNS formulas are not computed. Pictures that keep their size, or are fixed in place, over deleted rows are handed over as well. The native route should handle these and match what the office writes. A dry run should also report the same route and the same lines as a real run, and write no file.

Today this test file pins the handover in place. `chartOverComputedTotalsGoesToTheOffice` opens `chart_over_totals.xlsx`, deletes rows with the keyword "drop", and requires a route that is not native, with a reason about a chart over formulas whose results a deletion changes. I now want the native writer to keep such charts and give their cached points the recomputed totals. So that test goes. In its place, `chart_over_totals.xlsx` becomes a row of `chartsLosingCellsShowWhatTheOfficeShows`, flagged as a source whose cached points are the office's own. The chart must then match the office's output point for point.

That comparison is stricter than it looks. The series check strips quotes and '$' from each reference, but it does not fold a one-cell range like B7:B7 into B7, which is how the office writes it. `chartReferences` already does that fold with its own `oneCell` pattern. I will lift the normalisation into one function, `sharedChartReference`, and have both places call it. A total over a single cell then compares equal whichever route wrote it, without a second copy of the regex.

On the formula side, the evaluator learns SUBTOTAL, ROW, COLUMN, ROWS and COLUMNS, so `kFormulaCases` needs rows for each. The boolean column probably says whether the route computes the formula itself. Positive rows cover SUBTOTAL 9, 109, 1, 2, 103, 4 and 5, with one range or two, plus ROW(), ROW and COLUMN of single cells, and ROWS and COLUMNS across sheets. The rows that must decline matter just as much. SUBTOTAL 6, the product, is not computed. SUBTOTAL 109 over a hidden row has to go to the office, because it depends on what is shown. ROW over several rows is an array. A plain SUM over a range holding a truth value must decline too: Excel passes over the truth value while the office counts it as a number, so no native answer matches both. A SUM over a hidden row stays native, since SUM ignores visibility.

For drawings, `drawing_keeps_size` and `drawing_fixed_in_place` are native now and join `drawingsMoveWithTheirCells`, but for rows only. Along columns, the office lays these pictures out again in its own column widths and ends up off by part of a line whatever is deleted, so a column case would fail against the office whatever the writer does. Rows of their own heights still go to the office, and the refusal test elsewhere moves to a tall-row fixture for that reason.

The dry run needs its own check. A wrapper whose `saveAs` does nothing would skip whatever the route decides only at the save, such as the pictures handed over then. The new `DryRun` wrapper therefore calls `settleWithoutSaving` on the inner workbook, and `UnsavedWorkbook` gains the same behaviour elsewhere. In the route test I run the file once more through `routedFactory` with `EngineChoice::Auto`, wrapped in `DryRun`. It must return the same outcome as the auto run, give the same route text, and record the same lines. It must also leave nothing at `nativeOut + ".dry"`. That last check is what keeps the settling honest: if it ever wrote a file at that path, the test would catch it.